Today a comic only updates if its address answers like the built-in site's page: a Last-modified date plus a strip picture the page parser recognises. Many comics publish an RSS, RDF or Atom feed instead, or an ordinary page that links a feed or names its picture in its head. For those comics the job simply fails.

Updating should follow what the address actually returns. From a feed it should store every new strip, up to a sane limit per update. It should also avoid re-downloading unchanged sources and should respect a site that asks us to wait.

Right now TComicDownloadInfo asks the comic's page and reads its Last-modified date. When that date is new it reads the page, lets FindStripAddressInPage pull out the strip address, checks it with StaysOnSite, and downloads one image. The result is one strip per job, named by StripFileName. When the page holds no strip address, the job ends with "No strip found in strip info." Nothing else is tried. A feed or a generic page therefore always fails, and with no usable date the job never gets as far as reading the body.

The root of it is that the job knows only one document shape and one request sequence. I want a small step machine beside the existing states, using an enum Step of Page, Feed, ItemPage and Picture. The fallback hooks into RequestDone where the built-in parser finds nothing. That happens in two places: in kLooking when the body is clean but holds no strip address, and in kGettingInfo when the address comes back empty. There, FollowSource tries the document as a feed first. If it is not a feed, it looks for a linked feed or a named picture. FollowSource returns false with nothing changed, so the old failure text still applies when nothing matches. I could have written a separate job class for feeds. Reusing this one keeps the deadline timer, the byte caps, the part-file handling and the final-state contract that callers already rely on.

A feed can bring several strips at once, so I queue them as PendingStrip entries, each holding a day, a picture and a page. An item with no picture needs its page fetched (Step::ItemPage) to find one. I cap the queue at kMaxNewStrips, which is 10, so a first run against a long feed doesn't pull the whole archive. Callers need to see every stored file, so NewStripFiles lists them oldest first. For the built-in page it holds just the one StripFileName names. Two edge cases matter here. If some strips are stored and then a request fails, I record that as incomplete_ rather than discarding what succeeded. If an item yields nothing, passedOver_ keeps the reason so the final message can explain it.

To avoid refetching, I keep a per-comic TSourceMemory. Its validators go into the request line through OnCommand and AddValidators. A 304 answer, or a site asking us to wait, is handled in EndedByStatus before any body handling. WaitingForSite lets Start finish immediately through a zero-delay RequestDone when we are still inside a site's requested wait. For that, Start has to split off StartRequest. CreateClient also gains an Agent string. The memory is saved only when it has changed, to the location MemoryPath gives. A page that names its picture is remembered through pageFollowed_.

Tests should cover several things. Feeds shaped like real ones (RSS 2, RSS 1, Atom, escaped or encoded HTML, enclosures, media content) should yield the right newest picture, link and UTC date. Hostile entity documents should be refused at once. In the job itself, a feed should produce several strips in order within the cap, a 304 should change nothing, and a partial failure should keep the stored strips. An unrecognised page should still fail with the old message.